The transfer tests cannot easily check what happens partway through a transfer. They cannot wait until a running download or upload has got past a certain point, and they cannot see which files the local root folder holds. This matters for cancel tests that need to check what stays behind on disk, such as partial or temporary files.

The shared fixture has FollowTransfer, which polls GetPercentage until the transfer ends. It also has Local and Remote to build paths. No helper stops mid-transfer, and none lists the local root, so a test that cancels partway can only guess when to cancel. It also cannot say what the folder holds afterwards. I am adding WaitForProgress. It polls every 10ms and returns true once the value is at least the target but still below 100. It returns false when the transfer finishes with 100, fails with -1, or runs past a 30s limit. That lets a caller tell "too late, already ended" from "in flight". Next to it I add LocalNames, which builds a set of the root's entry names. A set makes "nothing extra left behind" a direct equality check.

Edge cases are a transfer so small that it jumps from 0 straight to 100, and progress never reaching the target. Both must give false rather than hang. The cancel tests, which now retry up to 15 times, probably use these helpers.